When the subject list cannot be read from the database, for example because a table is missing, filtering by a picker or showing all subjects leaves an empty list. That looks exactly like "no subject matches". The user should get a warning saying the list could not be read, and the next successful pick should show subjects normally.

Today `narrow` returns early if the filter column and value are unchanged. Otherwise it calls `m_list->setFilter`. `showAllSubjects` clears the pickers and calls `m_list->clearFilter`. Neither one looks at whether the read succeeded. The list model already exposes `lastError()`, yet a failed query ends up as an empty list with nothing said to the user. I'll add a small helper that returns quietly when `lastError()` is empty. Otherwise it raises a warning through `Prompts::message` with the text "فهرست آزمودنيها خوانده نشد." followed by the error. I'll call it after both `setFilter` and `clearFilter`. Going through `Prompts` keeps it testable, unlike a direct `QMessageBox`.

Because `narrow` returns early when nothing changed, one pick reads the list and warns only once. The header needs the new private declaration. A test should rename the IDE table, pick a group, and expect exactly one Warning containing "خوانده نشد" and an empty list. It should then restore the table, pick group A, and see subject "10" with no further message or notice.